Connect on the Zorn channel opens the long-lived downstream request and only hands its cancel flag back once it returns. A host may carry out the whole request inside its Execute call, so Connect may not return until the request has already ended. A disconnect asked for in the meantime, from a callback or from another greenlet, has no flag to set and cannot reach the request. The caller should hold the cancel flag before the request goes out, so that a disconnect always reaches it.

Today ExecuteDownstream reads the delegate's should_cancel_request() flag, hands the delegate to http_client->Execute, and returns the flag after Execute returns. Connect passes that value back up. Because a host may deliver the whole reply inside Execute, the caller has no flag for the whole life of such a request. That is why TellCut carries a comment saying the caller "may not hold the flag yet". Anyone wanting to cancel during that window has nothing to set.

I want the flag to flow the other way. Connect takes a shared atomic from the caller, and DownstreamDelegate takes it as a CancelFlag and passes it on to the HttpDelegate base constructor. ExecuteDownstream then returns void, and the delegate's flag is simply the caller's. The parameter defaults to nullptr, and a null one gets a fresh flag, so other users of DownstreamDelegate keep working. That fresh flag probably comes from the HttpDelegate base. I prefer this to keeping the return value and also taking a flag, because two routes to one flag would invite mismatches.

ConnectDelegate, VexilStream::Connect, SynchronousChannel and the fake implementation all need the new signature. TellCut's comment changes: on_cut still matters because the shared flag does not say who set it. The fake should flag a null or already-set cancel as a test failure. Tests should check that setting the caller's flag from inside a callback, during a synchronous Execute, ends the request. They should also check that the cut is still told once.